When making the text columns of zhu fails, the failure is recorded with the table's state as the change met it. The rest of the same opening then sets up the table further, so the record can stop matching. The next opening should find the table exactly as recorded and not try the change again until something really changed.

Today ensureTextColumns remembers a refusal with tableState, which is a hash of the schema plus the change log head. db_open then calls ensureNumberIndex and ensureListSupport, and these probably change what tableState sees (the change log, perhaps indexes or triggers). sameState papers over one case: a recorded "/-1" with an unchanged schema counts as the same state, and the record is rewritten. Any other change the opening makes still looks like a real change, so the next start retries the change. I'd rather make the record exact than widen that heuristic.

So ensureTextColumns returns a struct holding the unchanged columns for the read-only notice and whether a refusal was remembered during this call. Once its own setup is done, db_open calls a new restampTextColumnsRefusal, which stores the current state. With that, the refusal check can require plain equality, and sameState goes away. A read-only database returns remembered false and is never restamped. Tests should check that after a refused change, the station's own connection still reads the column as MEMO with every row in place, and that a second opening does not try the change again.